Several host analyses colour the model, such as the draft check and the deviation view, and the module can run its own colouring analysis too. Only one colouring can be readable at a time, but today the exclusion is not applied evenly. The module's analysis is documented as switching off only the draft, and the host analyses are not reliably kept apart from each other. Switching any colouring analysis on should switch whichever one is already on off. Each switch should be a single undoable step whose undo brings the previous analysis back. Colouring analyses added later should follow the same rule without extra wiring.

Right now moduleAnalysisSwitchedOn is documented as turning the draft off, recorded as an edit. An existing test already expects it to turn deviation off as well, so the comment is at least out of date. I also can't count on host-to-host exclusion being complete. If DraftActive and DeviationActive each switch off only a hand-picked partner, the next row given the Colours role will quietly be left out. The rule I want is keyed on the role itself: every row with role Colours excludes every other such row and the module's analysis. When the module's analysis comes on, each colouring host analysis goes off, each recorded as an edit. I'm updating the header comment to say that.

I'd rather test this from the row table than write one test per pair. A data function walks oxHostAnalysisRows, collects every name whose role is oxSettingRole::Colours, and makes a row for each ordered pair plus each "then the module" case. It first checks that DraftActive and DeviationActive are in the list, so an empty or shrunken table can't pass with no rows.

Each case turns merging off with setMergeWindow(-1), so that two quick edits can't fold into one. It switches the first analysis on, then the second or the module's analysis. After that, the first must read false both in get() and in published(), because a stale published value would leave the colouring on screen. The stack should hold exactly two steps, the first switch-on and the second switch-on together with its switch-off. One undo should therefore put the first back on and, where the second is a host row, leave that one off. For the module case I don't check the module's side after undo, since the module owns that state. The deviation rows probably still need a reference to be switchable. I need to check that accessors' set succeeds in the test fixture's default state, or give it a reference first.